The play-through test's fixture holds all the machinery for driving a real game session. It skips when no game data is present, turns off frame pacing, seeds the random generator, writes prefs and optional progress files, starts and shuts down the game, runs frames until a screen state is reached, and clicks buttons, level icons and board tiles. None of this can be used by other tests. Other tests want to drive the game the same way without copying this code, so it should live in a shared place while this test keeps working unchanged.

Right now PlayTest is a gtest fixture defined inside this test file. Start skips without game data, disables frame pacing, seeds with 12345, writes an en_GB Mnemora.prefs, optionally writes Mnemora.scores, and calls app::StartGame with the scratch game folder. TearDown calls app::ShutdownForTests only if the game started. The fixture also has RunUntil, ClickAt (a motion frame, then button down and up in a second frame), and ClickSlot, ClickLevel and ClickTile, which click the centre of a ui::ButtonSlot, a display::LevelButton or a game::Tile. All of this is generic game driving, but because it sits in an anonymous-namespace class in one test file, nothing else can reuse it.

I am moving the fixture unchanged into a shared header, game_driver.h, as a class called GameDriver in the shell_test namespace, next to ScratchFolders, which probably stays in shell_fixture.h. The new header then has to include that one itself, and this file includes game_driver.h in its place. I could have left PlayTest here and subclassed it from elsewhere, but tests across files cannot share an anonymous-namespace class. An alias, `using PlayTest = GameDriver;`, keeps every TEST_F name and body in this file as it is, so the existing tests serve as the check that nothing changed.

The behaviour has to stay byte-identical: the same seed, the same prefs text with CRLF line endings, the two-frame click, the started_ guard so a skipped test never calls shutdown, and RunUntil's limit counting frames. The header needs its own includes for the app, engine, display, ui and game declarations it uses. Whatever build listing compiles the test helpers probably needs a look as well. The current tests passing, or skipping when there is no game data, is the confirmation I need.